The mpv-based media player and the headless test player each carry their own copy of the playback rules around the shared playback session: the URL, volume and mute state, line switching, status tracing, the session's timers, and when to tell the host that state changed. That duplication means the headless tests never exercise the desktop's wiring, and the two can drift apart. Nothing can run the session until the mpv library has loaded. One player should own the session for every backend. The mpv code should only drive mpv and the player frame.

Right now `MpvPlayer` is both the `MediaPlayer` the program talks to and the session's `PlaybackHost`. It holds the `PlaybackSession`, the three session timers, the URL, volume (starting at `kVolumeAtStart`), the mute flag, and `guideSaid_`. It also decides when to trace a status line: only when `LineCount() > 1` or a programme was named. It compares `HasVideo()` before and after each mpv event to raise a state change, and it clamps the volume. From what its old comment says, the headless player runs the same session with its own copy of this glue. That copy is the real problem. Every rule about how the control behaves lives twice, and only the headless copy is tested.

I'll cut the mpv side down to a port, `lumora::MediaEngine`. It offers load, stop, volume, mute, full screen, bar, blank, status, text over the picture, and notes. It reports back through an `EngineEvents` interface. mpv's events still go to the session, but through `events_->Facts()` instead of a session member. That covers `TellSession`, `AdmitEntry` in the load hook, `EntryRunning` for the first-frame trace, and `FactsSettled` after draining. `FactsTold()` replaces the local before-and-after video comparison, so the player decides whether anything changed. The frame's buttons, slider, presses and double-click become events too. The player above the engine owns the session, and the headless engine implements the same port and records volume, mute, loads, stops and blankings.

There were two other ways to go. I could keep the session in the engine and have the headless player mirror it. That keeps the duplication I want to remove. I could also put the session in the deferred wrapper while leaving the plugin's player intact, but the timers would still live in the library. Instead the clock moves into the program, where the deferred engine can build a Qt clock. Timers then run while the library is still loading, and the deferred engine only has to remember settings, the pending stream, and what the frame should say.

Some behaviour moves with this. The engine no longer clamps volume. The player above it probably does, and I need to check that. The engine no longer applies a starting volume in its constructor, and the frame no longer takes an initial volume or sets its slider. So the player has to push volume and mute once it has an engine, or the slider and mpv start at their own defaults. A double-click used to toggle full screen inside the frame. Now it goes to the player, still queued, so the widget is not moved inside its own event. `Asked` is a no-op on the desktop because the desktop traces what the engine does. The status-line trace condition that used `LineCount` and `guideSaid_` must move up with the session.

Teardown needs care. The engine no longer owns the session timers, so `TearDown` no longer stops them. The session above must not fire load or stop into an engine that has been torn down. `Command` and `LoadStream` already return early without `mpv_`. `DrainEvents` reports `FactsSettled` only while `mpv_` exists. The queued-call object is renamed `posted_` so that `events_` can be the listener pointer. The exported factory becomes `lumora_create_media_engine`, which takes the events pointer. Its static assert now checks against `CreateMediaEngineFunction`, so the loader and the plugin entry name must agree.

Tests should go through the shared player on the headless engine. The engine should receive the starting volume and mute. Out-of-range volume should be clamped before it reaches the engine. A double-click should toggle full screen through the player. Stopping should produce one `StopStream`. A state change should be raised when video appears, after the facts are told.